When a tree is compared ahead of the copy, a batch of files spread across several folders can be read from the wrong folder. If the descriptor number of a folder that has been closed is handed out again for a later folder, a file can end up compared against the wrong bytes. Changes can then be missed or wrongly reported. Each file must be read in its own folder so that update replaces exactly the entries that changed.

DiffersAhead works through a Pairing of the archive Contents and the tree Contents, and reports for each index whether the tree file differs. As I understand it, the files of one batch are opened relative to their folder's directory descriptor, and something remembers that folder by its descriptor number alone. Once one folder is closed, the kernel can return the same number for the next folder opened. The remembered state then still looks valid, and a later file is looked up in the earlier folder. The fix is to tie each file's read to its own folder's open handle for the life of the batch, and not to trust a bare number. I still need to trace exactly where that lookup happens before I change it.

The test builds three folders, a, b and c, each with a file f. The archive holds "old" for all three, and only a\f on disk holds "new". With the bug, c\f can be read out of a's folder, so it gets a's bytes and shows as differing. I call DiffersAhead with the third argument set to 1 and step through the indices in order, checking that each one's reason is None. The result has to be exactly {true, false, false}: a changed, b and c unchanged.